The binary helper header doesn't follow the project's formatting style. The namespace brace stays on the same line, and u8 and putU8 are written as one-line bodies. Reformat it to match the rest of the codebase, so the tree is consistent and the formatter check passes cleanly, with no change in behavior.

The header in fm::bin holds the little-endian read and write helpers: i16, u8, f64, putI16, putU8 and putF64. Its layout is mixed. The namespace opens with the brace on the same line. u8 and putU8 are one-line functions, while i16 and putI16 already put the brace on its own line. The neighbouring tests are getting the same pass, with namespace and class braces moved to their own lines, access specifiers indented by two, and long initializer lists rewrapped. So this reads as a project-wide formatter rule being applied, not a one-off.

I'll only change layout. The namespace brace moves to its own line, and u8 and putU8 are expanded into block bodies like their neighbours. The casts and byte order stay exactly as they are, and f64 and putF64 keep their memcpy-style bodies. Since nothing semantic changes, I need no new test. Running the existing binary round-trip and data tests, plus the formatter in check mode, should confirm it. Other files in the tree probably need the same reformat too.